While a lesson script is paused and waiting for the user, the user's own menu commands get refused as if the script had issued them. For example, Save Script does not open its dialog. The user should be able to act freely while the lesson waits. Commands the script itself runs should stay checked.

Today every command routed to CScriptRunner::AllowCommand goes through Refusal(id, CommandName(id)), and only an empty refusal lets it pass. That check is meant to police what the script asks for. But a lesson that has paused hands control back to the user, and the same gate still runs on whatever the user clicks. So a command like ID_FILE_SAVE_SCRIPT gets refused even though no script issued it. The fix I want is narrow: in Mode::Lesson, when m_bExecuting is false, the command cannot have come from the script, so I return true before asking Refusal. That keeps the script's own commands checked. It is cleaner than widening Refusal or listing "user-safe" commands, which would also loosen what the script may do. I should confirm that m_bExecuting really is false during a paused wait and true while a script line runs.

In the pausedRunWaitsAndStopEnds test, after the pause and the node-count check, I route ID_FILE_SAVE_SCRIPT. A timer then looks for an active modal QDialog, records that it opened and rejects it. The test verifies it opened. Stop must still be enabled and must still end the run afterwards.